The rewrite benchmark compares one trade's saved-game rewrite against a plain overwrite and against a bare write+fsync+rename. Today it cannot tell how much of the rewrite's cost is the file replacement itself and how much is everything around it. I want the benchmark also to time the project's own file replacer alone, on the same bytes and in the same run, and report it next to the other figures.

Right now measure() times three lambdas with medianMicroseconds: plainOverwrite, syncedReplace (the simplest write, fsync and rename) and rewrite (the real trade rewrite). It prints the rewrite as a multiple of the synced replace. If the rewrite comes out slower, I cannot say whether the overhead is in FileReplacer or in the game-file work on top of it. The replacer is also changing. It now handles pairs of files, and a later rename failing is tested. So its own cost is worth watching. I'll add a replaceOnly lambda that calls FileReplacer::onDisk().replace on a separate replaced.qvn in the same folder. It uses the same bytes and stops with qFatal on the returned FileStatus, the way the other lambdas stop on failure. That needs the atomicfile header.

I use a distinct path so the replacer doesn't disturb the files the other measurements rewrite. I time it after the synced replace and before the rewrite, so it sits between the baseline and the full cost. The output line gains a replacer column with its own ratio to the synced replace. I'll update the header comment to say what the new figure shows. This is a benchmark, so there is no test to pin; I only need it to build and to print the extra column for both row counts.